When a step switch is dropped, the message to the operator names it only as the step text and the number. That happens when the controller refuses its mode, when the controller it was asked for is gone, when the line is off, or when words are left unwritten at exit. The message never says whether it was a step IN or a step OUT, so "step 3" could mean either button. The operator should be told which direction was dropped, in every place a step switch is named. The tests that check these messages should expect the direction too.

Right now the request dispatch code builds a step switch's name with a file-local helper, StepName, from text 347, a space and the number. The direction flag `in` is carried on StepSwitch, but it only reaches the log line in DropStepForMode. The user-facing prompt, TellWordDroppedForControllerLeft, DroppedOffLine and TakeStepsLeftBehind all drop it. The tests copy the same formula by hand, GetText(347) + ' ' + the number, in half a dozen suites. This test file does it in ExpectStepDroppedToldAndManualWritten and in the exit test's expected names.

I'll replace StepName with a public StepSwitchName(step, in) in RequestDispatch. It appends " IN" or " OUT" to the step name. Every call site already has the StepSwitch in hand, so passing `.in` is trivial. Making the function public rather than keeping it local lets the tests ask the production code for the expected string. Otherwise each test would keep a copy of the formula that drifts whenever the wording changes. The risk is that a test derived from the same function can't catch a wrong formula. I accept that, because the direction itself still has to be right: the tests pass the direction they expect.

In this file, ExpectStepDroppedToldAndManualWritten gains an `in` parameter. The first refused-mode test clicks step in at index 3 and passes true. The later one is a step out at index 2 and passes false. This matters because it is the only spot here that exercises the OUT suffix. The button index + 1 numbering stays the same. The exit test's expected name for cmdStepIn_Click(3) becomes StepSwitchName(4, true). The other suites need the include and the same substitution. In the pick-and-command test, the direction comes from whether c.reg is PelmRegister::StepIn. The tests should pin that the message contains the direction-qualified name, not just the number.